Some expressions in the text view's source are hand-wrapped differently from how the project's formatter lays them out. The task is to reflow them to match the formatter: the ternary heights in the text rectangle and caret code, and the multi-line drawText call that draws the text in pieces. Behaviour must stay exactly the same. This matters because a formatting check or the next formatter run would otherwise rewrite these lines, which adds noise to unrelated changes and makes history harder to read.

In textRect the height is a ternary. When text_ is empty it measures a single space with gfx::measureText at the given width and a 1e6 height limit. Otherwise it uses wrappedText().height(). The caret code in drawRect has the same ternary with r.width() and r.height(). Both are currently broken with the condition on its own line and the branches indented beneath it. The drawText call in the split-drawing loop is also wrapped by hand: it aligns the substr arguments under the opening parenthesis, not in the layout the formatter would choose for the line limit. None of this is wrong in behaviour. It only differs from the formatter's output.

I plan to run the formatter and keep its output rather than hand-tune each line. That keeps the file stable under future runs. Doing it by hand would risk a second reflow later. For the ternaries, the condition and the true branch now fit on one line, with the false branch aligned under the question mark. For drawText, the arguments move to a continuation indent, each argument starting on a new line.

The only thing to check is that no tokens change. The operands, the 1e6 limit, the infinity height and the substr bounds from lines[from].start to lines[to - 1].end must stay as they are. The companion test file gets the same formatter treatment, so its assertions keep their meaning. No new test is needed. The existing tests comparing pixels against whole-text drawing, and checking content height, should still pass unchanged.